The private-profile parser's fuzz target never checks that a file which is only read comes back unchanged when serialized. A profile nobody edited must be written back byte for byte, so the fuzzer should enforce this on any input to catch lossy parsing or formatting.

Right now LLVMFuzzerTestOneInput parses the raw bytes with Profile::parse and reads a couple of keys through get. It then runs writes through set_and_check and checks that writing the file out and parsing it again gives the same file. That only proves serialize is stable after a parse. It never shows that the first parse kept everything. Comments, spacing, odd line endings or malformed lines could be normalized or dropped, and the round trip would still agree with itself. The stronger property is that an untouched profile serializes to exactly the input bytes.

I'll add check(p.serialize() == bytes) right after the parse, before any get or write, so nothing has touched the profile yet. I'll also update the header comment to state the property. The check covers hard inputs too: empty input, invalid UTF-8, NULs, and a missing trailing newline. If the parser can't preserve these today, Profile probably needs changes as well, so that unedited content is kept verbatim.